Copying a CString today makes a separate copy of its string, even though the string never changes once made. That is wasted work wherever strings are passed around by value. Copies should share their string, while text appended to one copy must never show up in the other.

The test currently asserts that a copy holds a different string from its source, so the copy constructor, and probably assignment too, duplicates the underlying string. Because the held string is never changed in place after it is made, I can have a copy simply take another reference to the same string and skip the duplication. The thing to check is that nothing in CString writes into the shared string. In particular, += has to build a new string and release the old reference rather than append in place. Otherwise, once copies share a string, an edit made through one copy would show through the other. I still need to look at every mutating member for this.

The test should pin down both halves. First, right after `CString b(a)`, `a.Get()` equals `b.Get()`. Second, after `b` has "-two" appended, `a` still reads "one". The existing edge cases still have to pass under sharing. Self-assignment (`b = b`) must leave "one" intact, so the old reference cannot be released before the new one is taken. Appending an empty CString or a null CFStringRef must leave "one-two". Appending to an empty CString must give "one".